When automatic speech is on for both sides, the right answer said after judging is cut off as soon as the next card appears, because saying the next question first stops whatever is being said. So the learner rarely hears the answer to its end. The answer should be allowed to finish, with the next question said after it. If the next card has nothing to say, the answer should still finish. This must not hang: if the speech engine never reports that the answer ended, the question should still come after a reasonable while. Closing the window, an explicit stop, or a Speak button should still interrupt at once.

Today SpeechWorker::say always calls speech_->stop with an immediate boundary once anything has been said, and only then says the new text. Speaker::speak queues exactly that call onto the worker thread. CardSpeech::cardShown calls speak for the question, or stop when nothing is wanted. So the answer said in answerJudged is cut by whatever comes next. The stateChanged handler only forwards speakingChanged, so the worker has no idea whether a text is still in progress.

I want a second way to send text: "after the current one". Speaker keeps speak for replace-now semantics and gains speakAfterCurrent. Both funnel through a private send that packages text, language, rate and volume into an Utterance struct, so say(utterance, afterCurrent) stays a single queued call. In the worker I track busy_ (a text was handed to the engine and not yet reported over) and begun_ (the engine reported Speaking for it). This matters because sayNow stops the previous text, and the engine then reports Ready for the stopped text. That Ready must not count as the end of the new text. So I only treat Ready as an end once begun_ is set, and treat Error, or an errorOccurred signal, as an end too. I could rely on the engine's own queueing instead of stopping, but then a new text could never replace an earlier one, and the existing "new card replaces" behaviour would be lost.

A waiting text is held in waiting_. Only the latest one waits, and a later speakAfterCurrent replaces it. When currentEnded fires, the waiting text is said. A service that never reports the end would keep the question back for ever, so a single-shot QTimer, waitLimit_, bounds the wait. The bound comes from the text that is speaking: a 2000 ms base plus 150 ms per character, stretched for negative rates by 1 − 1.5·rate. The elapsed time since that text was said is subtracted. When the timer fires, sayNow runs, and it stops the still-busy engine as usual. stop() and a plain say() clear waiting_ and the timer.

CardSpeech needs to know when the answer was the last thing it asked for. An answerSaid_ flag is set by answerJudged from a new bool-returning say helper, and cleared by any other say or stop. cardShown takes that flag with std::exchange. If it is set, the question goes out with afterCurrent, and a card with nothing to say no longer calls stop. Another window's text is never waited for: afterCurrent is honoured only when lastToSpeak() is this window. The header comments on Speaker and CardSpeech need updating to describe the dropping and waiting rules.

Edge cases include blank text, which in sayNow still stops the busy text and then returns without marking busy. The failure path where no voice matches the language probably leaves busy_ false after the stop. Calling say with afterCurrent while nothing is busy says the text at once. The timer interval is clamped at zero so an overdue wait fires immediately.

Tests should cover several cases. With an engine taking 300 ms, the log reads question, stop, answer, next question, with no stop before the question, and at least 300 ms between the answer and the question. An engine that never reports the end still produces the question, preceded by a stop, after at least 2000 ms. Closing the window right after the next card drops the waiting question. With the question only, the next card still stops the last question. With the answer only, the answer is heard to its end. The fake speech log needs a settable speaking duration for this.